The simulator's HTTP listeners start more worker threads per provider than they need, and the raw response heads are built through long string-concatenation chains that create throwaway temporaries. Trim both so simulator runs use fewer resources, with the bytes on the wire unchanged.

`RawHead` builds each header line as `Name + ": " + Value + "\r\n"`, which makes several temporaries before `+=` copies the result into `H`. The return then chains `H + "Content-Type: " + ...` into yet another new string. I can append each piece straight into `H` and return it. The output stays byte-for-byte the same. The status line comes first, then the caller's headers in order, then Content-Type, then `Framing`, then `"\r\nConnection: close\r\n\r\n"`. `Framing` still gets no CRLF of its own, as today. A stream or a `reserve` would also work, but `append` is the smallest change. A test should compare the full head for a status with several headers against the expected text.

`StartListener` gives each provider one event-loop thread and 128 workers. The workers only matter for the fault modes that wait inside handlers, so I am lowering the count to 64. The risk is that a fault scenario holding more than 64 waiting handlers on one provider would queue instead of running concurrently. I still need to check the scenarios' concurrency. A test should drive a waiting fault mode with many parallel requests and confirm that they all finish and that `Stop` stays quick.